On a form with KeyPreview set, a character typed through a dead key or a compose sequence (for example "ê" from a circumflex dead key and then "e") never reaches the form's KeyPress when the focus is on a surface or a button rather than a text box. The platform's input method does not act on those widgets, so the character is lost. A layout that sends a letter together with a separate combining accent also arrives as two characters instead of one. Screens that judge typed characters, such as the typing screen, therefore cannot be used with accented keyboards. Every character the user produces should reach the form's KeyPress, and then the control's, just as an ordinary key does.

Right now handleKey builds KeyPress from the key event and nothing else. A dead key sends a key event with no text. Qt then delivers the composed character as a QInputMethodEvent, but only to a widget that has Qt::WA_InputMethodEnabled. Text boxes have that attribute. SurfaceWidget and the other windowed controls probably do not, so the input method either does not act on them or commits to a widget that ignores the commit. The result is that the form's KeyPress never sees "ê". A separate problem is that some layouts put out a base letter followed by a combining mark in a single key event. The text from that event is two code units, so KeyPress gets a bare "e" instead of "é". Normalizing to NFC fixes that case at small cost, because a precomposed character stays as it is.

I don't want to turn input methods on everywhere. That would change how non-preview forms and plain buttons behave. I'll enable the attribute only while the form has KeyPreview. I'll check it at realize, when the surface is built in FormWindow, and again on every focus-in, because a form can switch KeyPreview on after its widgets already exist. The comment in the FocusIn branch should say so. Text boxes are left alone, since they handle input methods themselves and their own KeyPress path already covers composition. The control filter must return false for InputMethod on a TextBox, and also when the object is a SurfaceWidget, because the surface gets its own inputMethodEvent override and would otherwise be handled twice.

handleComposed takes the commit string and normalizes it. Inside dispatch it fires the form's Form_KeyPress and then the control's KeyPress for each character, the same order handleKey uses. It skips characters below 32. It stops if the form dies, and it does not fire the control's event if the form set ascii to 0. When KeyPreview is off or the commit is empty it returns false, and the widget's default handling runs. The loop works on QChar units, so a character outside the BMP would arrive as two surrogate halves. I accept that for now.

Other code has to change too. Control::realize needs to enable the attribute on non-textbox widgets. The header needs the declarations. The test kit needs a way to drive this: typeCharacter for a key whose text is already the accented letter, and compose, which sends a dead-key press, queries ImEnabled, and commits only if the widget accepts input methods, as a real desktop would. TypeScreen should move its judging from KeyDown to KeyPress for letters and digits so that layouts and composition count. It keeps the keypad multiply key and the "no target" message in KeyDown.

Tests should check several things. On a KeyPreview form, composing "ê" with focus on a surface and with focus on a button reaches Form_KeyPress once, as one character. A decomposed letter plus accent arrives as its precomposed form. Without KeyPreview nothing is delivered. A text box is not double-counted. Turning KeyPreview on later still works after a refocus.